The usage text for `--sweep-depth` shows its value as a generic "N", yet only 1 or 2 are meaningful. The help should show that the option takes 1 or 2, so users don't try other depths. The option-table test, which checks that usage and parser agree, must still pass.

The `--sweep-depth` entry in kOptions uses "N" as its value placeholder, the same as `--sweep-every` and `--jobs`. Its description only covers depth 2 and the default of 1, so the placeholder hides that these are the only choices. Changing the placeholder to "1|2" fixes the usage line. That matches the style of existing alternatives such as "atomic|torn" and "BYTE|random:SEED", and it leaves the description and SetSweepDepth alone.

The UsageAndParserAgree test maps each placeholder string to a sample value it feeds to the parser. A new placeholder with no entry in that map would probably fail the test or leave the option unchecked. So I am adding "1|2" with the sample "2", which also exercises the less common depth. The test should pin down that the placeholder in the usage text has a matching sample, and that the sample parses alongside the sweep's base options.